Several screen source files still include headers they no longer use. These are find-editor helpers, the binding helpers, and Qt widget headers like QLabel, QLineEdit and QGridLayout. The dead includes slow builds and hide the files' real dependencies. They should be dropped without changing behaviour.

This screen file pulls in "platform/ui/FindEditors.h", "screens/Binding.h", QLabel and QLineEdit. The code that used them probably moved elsewhere earlier, for example into a shared panel such as TreeSelPanel or DictGrid, so nothing here references them any more. A sibling screen has the same leftovers: FindEditors.h, QGridLayout and QLineEdit. It still needs QLabel, so that one stays there. I'll trim each file against what it actually uses rather than applying one blanket list. In this file QGridLayout, QGroupBox, QPushButton, QSplitter and QStyle stay.

The risk is a transitive dependency. If something in the file used a type that only arrived through Binding.h or FindEditors.h, the build will break. Otherwise it could quietly start depending on a different header's includes. So I'll grep each file for the identifiers those headers declare before removing them. The check that matters is a clean full build of both files. There is no runtime behaviour to test, so it only needs the usual screen smoke run.